Several free functions in the program still carry capitalised names: the document opener, the changes-document opener and the help opener, along with the command entry points wired into the main window services. The rest of the codebase uses lower camel case for free functions, so these names stand out and mislead readers. They should follow the usual convention without any change in behaviour.

The main window's document handling calls free functions named OpenDocument, ShowChangesDocument and ShowHelp. It calls them from the per-row menu actions in connectDocumentCommands, from the label click handlers lblWEXT_Click and lblUM_Click, and from the two Help menu slots. These are plain functions, not members of frmMain, so their capitalised names read like methods or types. Other free functions such as documentPath, helpIndexPath and showGeneralError already use lower camel case. I want to rename them to openDocument, showChangesDocument and showHelp and leave what they do alone. The frmMain slots keep their names, since they are members named after widgets.

A rename has to be done in full, or the build breaks. So I also update the declarations in the headers and the definitions, including ShowChangesDocument's own call to OpenDocument. The wiring in installProgramWiring, the picture-rendering code and the document tests that assign ShowChangesDocument to mainWindowServices().showChangesDocument need the same update. I am renaming the command functions in the same sweep, such as runRiskAnalysisCommand and replaceChemicalTableFromFile. Any callers elsewhere in the project still need a search. No new test is needed: the existing changes-notice tests should compile and pass once they are updated to the new names.